The developer tour takes its "0-connection-settings" screenshot while signal checking is still running and before the link is live. The shot shows a passing, in-between state. It should show the page after the signal check has stopped and the link is up, so the documentation matches what users actually see.

In the TDeveloperTour constructor, the "page0" step calls Grab for "0-connection-settings" straight after the step that waits for the signal shape to settle. Only after that does "signal-off" call FForm.StopSignalCheckingIfActive, gated on engine->LinkState() being LINK_LIVE. So the connection page is captured with the signal checker still animating, and probably before the connection is established. I plan to move the "page0" step so it runs after "signal-off". That way the grab happens once checking has stopped and the link is live. Its own condition stays always true, so it should fire as soon as the previous step completes. I prefer this to adding a new wait inside the grab step, because "signal-off" already waits for exactly that state.

The other steps keep their order. I still need to check how Add orders the action and the condition. I believe steps run in the order they are added, with each condition gating progress. The connected state also matters for the list views elsewhere, since OnConnected now re-widens their columns. A test should pin down that the "0-connection-settings" grab happens after StopSignalCheckingIfActive and only while the link is LINK_LIVE.